On high-density (HiDPI) screens, the glyphs on the quick-action dialog buttons are drawn blurry because the button only ever gets the single plain image. When a dense-screen version of the glyph is available, the button should show it so the icon stays sharp. Plain screens should look the same as today.

Today TBotaoRapido loads the glyph path into a QPixmap. If the load succeeds and the pixmap isn't null, it calls setIcon(QIcon(imagem)). That icon has one resolution, so Qt upscales it on a screen whose device pixel ratio is above 1, which blurs it. Other controls are getting the same treatment through the shared FiguraDensa.h helpers: the drawing-panel tool buttons, the picture labels and the command buttons. This button should use those helpers too rather than roll its own lookup of the denser files.

So I'll build the QIcon from the plain pixmap exactly as now. Then I'll pass it to AdicionaVariantes with the image and the glyph path so the helper can attach any denser variants, and set that icon. The drawing panel passes a white key colour for its masked glyphs. Ours load with their own transparency, so I leave that argument off. The existing guard stays in place: an empty, missing or null glyph still gives no icon. A test should check two things. A glyph without variants still gives an icon of the original size. A glyph with a variant gives a sharp pixmap when asked for ratio 2.